When a device is selected and when a second file is loaded, the flash layout used to place file data is built in two separate places. Each place copies the same seven device fields into an ImageLayout by hand. If a field is added or one copy is edited, the two can drift apart, and the second file would then be placed differently from the main image. Both paths should derive the layout identically from the device definition, with no change in behaviour.

Right now takeDevice and loadSecondFile each build an ImageLayout inline from the selected DeviceDefinition. Both pass singleChipFlashStart/End, singleBootFlashStart/End, flashSecondStart/End and bootType, in that order. The two copies agree today, but nothing keeps them agreeing. loadSecondFile saves layout_, swaps in the device layout, reads the second file, records secondLayout_ and then restores the saved layout. A mismatch there would quietly place second-file data under different flash bounds than the main image. I want one file-local static helper that maps a device to its layout, with a short comment saying what it is for. Both sites will call it with the dereferenced device pointer. I'm not adding a constructor or conversion on ImageLayout or DeviceDefinition, because that would reach into types other code probably uses, and this is a purely local deduplication.

Edge cases stay as they are. takeDevice still returns early, with message 10115, before dereferencing a null device. In loadSecondFile the dereference comes after whatever check already produced dev, and I should confirm that check still guards it. The field order must match the ImageLayout aggregate exactly. Nothing outside this file needs changing. A test should select a device and then load a second file, and check that layout_ after takeDevice and secondLayout_ after loadSecondFile both match the device's flash bounds and boot type. It should also check that layout_ is restored after the second load.